Every source file includes project headers by bare file name, such as "Connection.h" or "FRMTA_QUENDAL.h". This relies on a flat include path and hides which area each header belongs to. Includes should name the header's area (ado, shell, tools, maintenance and so on) so that the layout is explicit and names cannot collide.

This benchmark measures the code check on 10,000 and 100,000 articles and Enter on a code in a TA_QUENDAL window. Today it pulls in Connection.h, CrearBase.h, DB_Dll.h, EstadoAplicacion.h, FRMTA_QUENDAL.h, Inicio.h, Recordset.h, Sesiones.h and UtilCx.h by bare name. That works only while every source directory is on the include path, so a header's origin cannot be seen from the include. Once headers live in per-area folders and the build probably exposes only the project root, the bare names stop resolving. I am qualifying each include with its folder rather than adding more include directories, because the folder-qualified path is unambiguous and matches how the other sources are being updated.

The mapping has to match the rest of the tree. Connection and Recordset go to ado, CrearBase to tools, DB_Dll to db, EstadoAplicacion, Inicio and Sesiones to shell, FRMTA_QUENDAL to maintenance, and UtilCx to toolbar. The Qt includes stay as they are. The benchmark body does not change, so a clean build that no longer finds any header by bare name is enough of a check.